The --explain output lists each character's class and display code only as bare numbers. Anyone reading it has to look up what those numbers mean. I want each position listed with its character, and each code shown in words next to its number, so the output can be read on its own.

Right now Explain sets the line text from the UTF-8 input and writes ExplainLine. ExplainLine gives the class and display codes as number rows, plus the arrow and pair slots, and then the reading hints follow. Nothing maps a code to a name. I will print a per-position section built by ExplainPositions, between ExplainLine's output and the hints. Each row gives the index, the character converted back to UTF-8, and then the class name and display name, each with its number in parentheses. The names belong next to ExplainLine in the other file rather than in the CLI. That way the mapping stays testable as a plain function.

The edge cases are in the name tables. Code 23 has no class, so it is a gap, and a damaged record can hold out-of-range or negative values. Both must print "unknown". The loop skips the final character of text, which is probably a terminator. It also stops at the shortest of text, classes and display. Tests should pin the exact rows for "Fe3+" and for a quoted string, the "unknown" fallbacks, and the CLI test's expected row. The usage text has to mention the "in words" part as well.